The entries JSON can only be rendered into a fixed caller buffer. Every other JSON renderer also has a streaming form that passes output to a message callback. Callers need the same streaming option for the entries list, named DevCapRenderEntriesJsonTo, with the same null-argument handling as the other streaming calls.

Right now DevCapRenderEntriesJson goes straight through RenderInto with a lambda that calls DevCapEntriesJson. There is no callback variant. DevCapRenderJsonTo, DevCapRenderTextTo and DevCapRenderLayoutTo each have one, so the entries list is the odd one out, and a caller that streams output has to guess a buffer size. I will add DevCapRenderEntriesJsonTo(message, ctx) built on RenderTo, the same way the other "To" functions are. I will also make the buffer version delegate to it through out->write and out->ctx. That keeps a single path, so the two forms cannot drift apart.

The header needs the DEVCAP_API declaration next to DevCapRenderEntriesJson. RenderTo probably rejects a null message and returns an error code. The NullArguments test should pin that down by calling DevCapRenderEntriesJsonTo(nullptr, &said) and expecting the same failure as its siblings. The buffer form should keep producing the same output, and its existing tests should still cover that.